The mail database generator's input struct is called MailDatabaseSpec, and its parameter is `spec`. The name reads like a format specification rather than a generation request. Rename the struct to MailDatabasePlan so callers and readers see it describes how the sample database should be built.

Today MailDatabaseSpec carries targetBytes, messages, seed and largestAttachment, and writeMailDatabase takes it as `spec`. Generator stores it in `spec_` and reads it in done() and when sizing attachments. The command-line tool fills one in from --size, --messages, --seed and --largest-attachment. The fields describe how big the generated database should be and how it is seeded, which is a plan for one run. "Spec" suggests a description of the NSF format itself, so the name misleads.

This is a pure rename. I keep the fields, their defaults and the stop rules in done() unchanged. I rename the struct, the function parameter, Generator's constructor argument and member (to plan_), and the local variable in main. I considered a type alias to keep the old name working, but the callers I can find are all updated here, so the old name probably needs no alias. I still need to search for other uses. No new test is needed; existing generator tests should build and pass unchanged.